There is no way to search a log for text. A user looking at a large captured log has to scroll by eye to find a value. Ctrl+F should ask for text and jump to its next occurrence from the caret. F3 should find the next one and Shift+F3 the previous one, ignoring letter case. A search that finds nothing should say so.

The header declares background tasks deriving from TLogTask, such as the load and restore tasks, and nothing that searches. A log can be far larger than memory, so the search has to run as one of these tasks over a TJournalSnapshot of the store's journal. That gives it progress, cancellation and failure reporting, and the view is not blocked. I declare a task that takes the pattern as code page bytes, a start offset, a direction and a case flag, and exposes Found() with a NotFound sentinel. Its destructor cancels and waits, so the view can drop a search that is still running.

The implementation reads chunks of ChunkBytes plus the pattern length less one, so a match that spans two chunks is not missed. Backward search uses rfind, limited to positions that begin inside the chunk. Case folding is ASCII only, so code page letters above 0x7F stay as they are. An empty pattern finds nothing. A short read fails with the read's own error, or with EIO when it reports none.

The view needs Ctrl+F with an input dialog, plus F3 and Shift+F3. A test should show that a forward search from the start finds offset 1, F3 moves on to 13, Shift+F3 goes back to 1, and a search that misses shows one message box.